Dragging the opacity scrollbar's thumb gives no feedback until release. The composite picture stays stale while the thumb moves, and the current value is not reported anywhere. The picture should follow the drag and the value should be visible and announced to screen readers. The workspace model must stay unchanged until release.

Today PictureBox paints only from the surface it shows: the reduced copy when the fit is reduced, otherwise the surface image unless the surface is blank. The scrollbar's valueChanged is the only signal wired, and with tracking presumably off it fires only on release. So a drag shows nothing new. Running the full blend command on every sliderMoved would write into the model and build a history it should not hold. Instead I'll let the box paint a borrowed image of the drawing area's size in place of the surface, until it is told null. The window owns that image and blends it from scaled copies cached by revision.

Edge cases matter. A release where the thumb started changes no value, so sliderReleased must clear the override as well, and the change handler clears it too. Clearing an override that is already clear should skip the repaint. The box stores a pointer, not a copy, so the blended image must outlive it. The test should drag without releasing and check that no value changes fire, that the model is untouched, and that the box shows the blend and the tooltip reads "51 / 255". It should then release, check the change runs once, and after a drag back to the same spot, check that a new model picture is shown.